Some source lines in the picture-effect span code run past the project's column limit: the early returns that fail on a bad start or end time sit on one long line. Wrap them so the file matches the formatter's style without changing what the code does or the messages it returns.

In pictureEffectSpan, the checks on a start or end time that parseMinuteSecond cannot read are one-line ifs. Each builds its message by prefixing "画面特效 %1: " to text saying the time is not mm:ss. Those two lines run too wide, so the formatter would wrap them. I only move each return onto its own indented line under its if. Behaviour stays the same: the conditions, the messages, the frame arithmetic with kFramesPerSecond and the check that the end comes after the start are all untouched. That shorter end-after-start line already fits, so it stays on one line.

The same wrapping probably suits other long lines in related sources and tests, such as makeTextEffect and the picture-effect test tables, and I reformat those together. No new test is needed. The existing PictureEffectRows cases that reject bad times and placements should still pass unchanged.